When the send side is asked to stop in mode 1 while output is still waiting for a free id, it can keep going and later write that output under an id whose answer may still arrive. The stale answer can then be taken for the new request. Ending should drop held output instead of writing it.

Today DoSendThread breaks out when mode is 1, something is held (QueuedCount(2) or QueuedCount(1)) and a stop is requested, but only if AnswersMayFreeAnId() is false. That helper checks whether m_answerTick lies within m_responseTimeout of now. If the printer answered or was written to recently, the loop keeps waiting instead. Once an id is freed, held output can then be written even though the thread is ending. The freed id may be one whose late answer is still coming, for example after a silent stop that outlasts ReceiveTimeout. Timing the stop against the last answer doesn't make reuse safe, so I'll drop the condition and remove AnswersMayFreeAnId together with its declaration in the class header.

After the break, the existing tail clears all queues when anything was taken or is still queued, so held requests are dropped with the rest. The soak test probably needs to cover silent stops past ReceiveTimeout and ClearOutput called mid-burst. It should pin down that no line is written after its completion and that nothing still waits once the printer is idle.